Now that `kel-db load` replays any trace sets it finds in a run directory, the recovery steps this program prints and runs go wrong. They replay the run with `kel -R`, which writes CSV files, and then `kel-db load` replays the traces a second time. The load should use the CSV files the replay just wrote.

After the traced program exits or ends on a signal, main builds three commands. The first is the replay, `kel -T title -R run_dir`, with its output sent to kel.log. The second is `kel-db load run_dir` and the third is `kel-db report run_dir`. They exist twice: as shell strings that are printed for the user, and as the argument vectors in `steps` that are run one after another. Before, load read the CSV files and scripts. It now replays the trace sets when the directory holds any, and a run directory holds both. So the load step would ignore the CSV from step one and replay every trace set again, which is wasted work. I could drop the `kel -R` step and let load replay directly. I keep it because its log and CSV files are part of what the user gets. Instead I pass `--csv` in both places, so the printed command and the executed one stay the same.

A test should check that the printed load line reads `load --csv` and that running the steps still loads and reports. The other tests that mean the CSV route need `--csv` as well.